The installed-app UI tests carry the same helpers in several places. The colour check that finds a question's suggested answer (the blue "Keep it on this computer" button and the notes window's blue buttons) appears twice, once under another name. The code that launches a command, waits for it while keeping the UI responsive and reads its exit status is also repeated. These copies should live once in the shared test support, so the suites cannot drift apart.

The shared test header already has `spawnLogged` and the `darkFill` colour predicate. Two suites each hand-roll the same pattern: spawn with a log, then `uitest::pumpUntil` on a `waitpid(..., WNOHANG)` check against a limit, then decode the status with `WIFEXITED` and `WEXITSTATUS`. One suite maps every failure to -1. `AppInterrupted` reports "did not start", "still runs" and "failed" separately. Two files also define the same blue-pixel test, once as `suggestedFill` and once as `blueFill`: `b >= 180`, `r <= 110`, `g <= 170`.

I'll put a helper beside `spawnLogged` that runs a request to its end and returns `std::optional<int>`. It is empty when the process didn't start, was killed by a signal, or outlived the limit, and otherwise holds the exit code. One caller then does `value_or(-1)` and the other compares against 0. That means `AppInterrupted` loses its three separate messages and gets one "did not end well" message plus the log, which is enough because the log carries the detail. Keeping the process running after a timeout, as the old code did, is unchanged behaviour.

The shared header now needs `sys/wait.h`, probably already included for `spawnLogged`, so the callers can drop their own include. `suggestedFill` moves next to `darkFill` with identical thresholds. The end-to-end file imports it with a `using` declaration, and the other suite refers to it through its `testing::` namespace. The existing suites exercising these paths are the test.